Several places in the app show changing text in a label, and each one also has to keep that label's accessible name equal to the text so screen readers announce what is on screen. Today this pairing is repeated by hand: in the firmware tab's private helper, in the status bar panels of the main form, and in the estimate label of the progress form. Any new spot can easily set the text but forget the accessible name. We want one shared way to do this that every form uses. The behaviour users see and hear should stay exactly the same.

Right now FirmwareTab has a static private setLabel that sets a QLabel's text and its accessible name together. It is used for Label2, Label74, Label69, Label86, Label68, Label85 and LabelFrameKey. The same two calls are also written inline in TForm1::setStatusPanel for the status bar panels and in TForm2::setEstimate for LabelEstimate. So one rule, "a label whose text changes is announced by its current text", exists in three copies. Only the firmware tab has it as a named helper, and that helper is private to that class.

The accessibility module already holds labelFor and applyAccessibleNames, which are free functions applied across forms. That is the natural home for a shared showText(QLabel*, const QString&) that does the same two calls. I'd rather put it there than make FirmwareTab::setLabel public or copy it into each form, because the forms don't depend on each other and the accessibility header is what they already include, or probably should include, for this kind of thing. TForm1 does not include that header yet, so it needs the include added. TForm2 probably already includes it, but I should check so it builds.

Inside FirmwareTab there is a second kind of repetition. The presence text goes to Label2 and, if it exists, to Label74 on the status tab. This is written out twice: once in the DataFlash setPresence hook and once in the adapterFirmware presence-cleared callback. Since setLabel goes away, I'll replace it with a small member, showPresence, that writes the text to both labels and keeps the null check on Label74. It has to be a member, not static, because it reads member pointers. Clearing becomes showPresence with an empty QString, so an empty text also sets an empty accessible name, which matches the old behaviour. Everything else, such as the stylesheet changes on LabelFrameKey and the progress bar hook, stays as it is.

There are a few edge cases. In setEstimate, the early return when the text hasn't changed and the setVisible call after it must stay around the new call. setStatusPanel still checks the panel range before calling. The constructor still clears accessible names on the dynamic labels after applyAccessibleNames, and then calls showText on Label85 with its current text, so that label is announced by its initial text. Label74 can be null, so the guard has to stay inside showPresence, not at each call site. I also need to search the other forms for any other inline setText plus setAccessibleName pairs.

For tests, showText should leave text() and accessibleName() equal, including for an empty string. On the firmware tab, calling the presence hook should update Label2 and Label74 together, and the cleared callback should empty both, including when Label74 is absent. A status panel update should change the accessible name. An estimate update should set the name and hide the label when the text is empty.